The fuzz harness for the notes program checks that every table cell is terminated and holds no line end, but it never checks the text itself. A cell cut from valid UTF-8 input could end mid-character or otherwise come out as invalid UTF-8, and nothing would catch it. That matters because the program truncates names and descriptions to fixed cell widths. Separately, a bug that makes the program write without end would fill the disk instead of being reported as a finding. Both cases should fail the run loudly.

Today `table_fault` walks each cell up to the row count and returns a message if the cell has no terminating zero or holds a newline before it. The sanitizers catch memory errors, and the round-trip check catches notes that change through a save and a reload. None of these look at whether a cut cell is still well-formed text. The program fills fixed-width cells, NAME_CELL, TIME_CELL and DESC_CELL, so a truncation that counts bytes instead of characters would leave half a multi-byte sequence at the end of a cell. No current check would flag it.

The property only holds when the input was valid UTF-8 to begin with. The fuzzer feeds arbitrary bytes, and garbage in may fairly stay garbage. So I record once per input, in `LLVMFuzzerTestOneInput`, whether the whole input is valid UTF-8. Only then does `table_fault` demand valid UTF-8 of each cell's text up to its terminator. A per-file global flag is the simplest way to get this into `table_fault` without changing its signature or its callers. The whole-input test is a little conservative, since a valid substring of invalid input escapes the check, but it is sound and needs no tracking of where each cell came from.

I write the validator on its own from RFC 3629 and do not reuse anything in the program. A checker that shares the code under test would share its bugs. It decides each lead byte's length. Bytes below 0xC2 that are not ASCII are stray tails or overlong two-byte leads, and bytes from 0xF5 up are invalid. Then the second byte's range is tightened for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). Finally every continuation byte must match 10xxxxxx; a sequence running past the end has already been rejected, before the second-byte range tests. The second-byte value defaults to 0 at end of string, which the length check rejects before it matters. An empty cell counts as valid.

For runaway writes I set RLIMIT_FSIZE in `LLVMFuzzerInitialize` to 8 MiB, both soft and hard, and check the call with FUZZ_CHECK. A process that exceeds it gets SIGXFSZ, which libFuzzer reports as a crash. The limit is far above MAX_FILE_BYTES, so legitimate saves never touch it, and the existing growth check still catches moderate overgrowth. I also need to include sys/resource.h, and the header comment should say what the run now checks.

A test should pin down that input of multi-byte characters long enough to overflow a cell, for example a name of three-byte characters straddling NAME_CELL, produces no fault. It should also pin down that a deliberately mid-character cut is reported with the new message, and that the validator accepts boundary code points such as U+10FFFF while rejecting surrogates and overlong forms.